The archive window saves and prints a month of time cards with its own code. It does not behave like the card window. Its print gives no missing-printer notice and no PDF fallback. Its save and error messages also differ. Both windows should handle PDF saving and printing the same way, so users meet one consistent flow.

Today the card-output code has file-local helpers, SavePdf and Print, inside an anonymous namespace. They do the full job: ask for a path via out.choose in out.folder, write the bytes, and report success with the note appended. Print passes a PrintJob with the folder, and when no printer is found it offers to save a PDF instead. TKako duplicates only part of this. Its SavePdf writes the file itself with its own messages. Its Print calls the printer with only a job name and shows a bare error. I will take these two helpers out of the anonymous namespace and declare them in the header as SaveCardPagesPdf and PrintCardPages, taking ready-made pages, a name and a note. That is simpler than teaching TKako to rebuild the same dialogs.

TKako then builds a CardOutput from its context. It uses the messages, PdfChooserOver over the file dialogs, the documents folder and the clock's Now. It passes a null printer for saving. MonthPages will take that same now, so the pages and the output share one timestamp instead of reading the clock again for every card. The archive header must include the export header instead of CardPdf.h. The existing card callers only need renaming. The archive test's recording printer now takes a PrintJob, and it should pin down that the job's fileFolder is the documents folder.